The Tarvex form view gives its property sheet a fixed placeholder of 500 by 373 dialog units, worked out from the view's own font. The pages are laid out in their own larger font. On platforms whose faces make a page bigger than that, the bottom and right of the pages are cut off, and the message line and frame size do not account for it. The placeholder should be at least as big as the pages need, so no control is hidden. The message line should sit right under it, and the form and frame should fit the result.

Right now the placeholder's geometry is fixed at units.Rect(0, 0, 500, 373) and the message line at units.Rect(4, 373, 495, 23), both in the view's font. FormSize() returns the 500 by 398 reference size. OnInitialUpdate calls ResizeParentToFit() before it creates the sheet. That fit only shrinks the frame, so it is done against the reference form. The pages, though, use a 10-point font, and their sizeHint can be larger than the placeholder. Then the sheet, which is set to the placeholder's size, clips them.

Once the sheet exists, I'll take its sizeHint and expand it to the described placeholder size, so the placeholder never gets smaller than the reference. I'll keep the difference as m_growth. Then I set the placeholder to the needed size, move the message line down by the height growth, and have FormSize() add m_growth. I also call setMinimumSize(FormSize()). The growth is also what tells the frame fit how large the form really is. For that reason ResizeParentToFit has to move after the sheet exists. A shrink-only fit done first would leave a grown form sitting behind scroll bars. On a repeat OnInitialUpdate the sheet already exists, so I only refit the frame and return.

The test should check four things. The placeholder starts at the origin and contains the reference rect. It is at least the sheet's sizeHint in each direction. The message line sits directly under the placeholder's bottom. FormSize equals the reference form plus the placeholder's growth. Exact rects can't be pinned because font metrics vary.